The object fill path and the face fill path each carry their own copy of the display-list logic: replay when current, otherwise take a list name, compile and execute, or fall back to drawing directly. The two copies can drift. The logic should live in one place so both keep the same replay, fallback and failure behaviour.

Today MgGrObject::DrawFill and MgGrFace::Draw repeat the same block. If m_listName is set and m_listIndex matches ChangeIndex(), it calls glCallList. Otherwise it asks GenListName for a name when there is none. With a name, it opens a GlListScope with GL_COMPILE_AND_EXECUTE, draws, ends the list and records the index. Without one, it draws directly. The copies already differ in one way: the object passes true or false into DrawAllFill, while the face always calls DrawFill. Only the object copy explains that a throw leaves the index stale.

I'll put a template helper next to GenListName in the guards header. It takes the name and index by reference, the current change index, and a callable that receives whether a list is compiling. Each caller passes a lambda, so the object can forward the flag and the face can ignore it. The throw comment moves into the helper's doc comment. Once the callers stop using GenListName and GlListScope, their using-declarations can go. A test should check three things: replay happens when the index is unchanged, draw(false) runs when GenListName returns no name, and after a throw inside draw the next call compiles again.